The recorder maps folder-preparation failures to its own result codes through a hand-written switch that repeats the folder check's outcomes. The recorder's codes for a missing day folder, an unwritable record path and a record path that is a file should stay in step with the shared folder-preparation codes, so they cannot drift apart.

Right now VideoRecorder::open calls FolderCheck::prepare and switches on kReady, kMissing, kNotFolder and kNotWritable, returning its own kNoFolder (2), kNotFolder (11) and kNotWritable (10) as plain numbers. Every new outcome or renumbering means editing this switch and the enum by hand. CaptureFolder already builds the day path, so I want it to prepare the folder too and return a code the recorder can pass straight through. That means the recorder's enum values have to equal CaptureFolder's codes. Defining kNoFolder, kNotWritable and kNotFolder as CaptureFolder::kNoFolder and so on, and including CaptureFolder.h in the header, makes that hold by construction. The other choice, keeping the switch and translating, would leave the duplication in place.

The call site returns whatever nonzero value prepareDayFolder gives, so success must be 0, which matches kStarted. Nor may prepareDayFolder return a value that collides with kFailed or kNoSpace. I still need to check what values CaptureFolder actually defines, and that nothing else depends on the old literal numbers, such as the UI or logs. Tests should check that each folder failure (a missing folder that cannot be made, a record path that is a file, and a record path in which nothing can be created) comes back from open as the matching recorder code. They should also check that a ready folder falls through to the free-space check.